Reading a file checked by descriptor is written twice, and the two copies word their refusals differently, so a FIFO is described one way in one place and another way elsewhere. The same checks and messages should hold everywhere, and unused leftovers should go.

Today ReadRegularFile opens with O_NONBLOCK, then makes its own fstat, regular-file and 16 MiB checks and reads through a QFile. FolderHandle::Read repeats those checks on its own descriptor. NotARegularFile and NotAFolder build near-identical messages. I want one function that reads an open descriptor whole and returns what is wrong, with both callers using it. One message builder, taking the kind that was wanted, replaces the two. Subfolder currently calls NotAFolder even when the entry is a folder that cannot be opened, which yields a bare "not a folder". It should give the system's reason in that case.

In this file, RunningWorldFile probably has no callers left, so it and its declaration go. The r.mouse assignment after ApplyReceiverState probably duplicates or conflicts with what that call sets, which still needs a look. A test should pin the FIFO and oversized-file messages from both read paths. The misplaced test comment moves to showTellsTheRunningWorld.